The GUI host's screenshot option still writes its PNG through the shared platform file-system layer, while the rest of the GUI host is moving off the command-line and platform code. It also stages the image under a fixed "<path>.part" name, which may already exist or be a link left by someone else. I want the screenshot written using only what the Qt host has. The image should be staged under a fresh, unpredictable name and replace whatever currently bears the requested name only once it is complete. On failure, the user should still get a readable reason.

Today SaveScreenshot renders the window to PNG in memory, then goes through platform::FileSystem::Current(). It opens path + ".part" with CreateAlways and the regular-file-only flag and mode 0644, writes, calls SyncData, and renames onto path. If any step fails it deletes the partial file and reports the errno, translated by a small Describe helper that special-cases kErrorNotRegularFile. That ties this file to the platform library and its error codes. The host's other files are dropping their cli/ and ui/host/ include prefixes and the cli folder types, so this one should stand on Qt alone.

I use QTemporaryFile with the template target + ".XXXXXX". The file is created fresh under a random name in the same folder, so the final rename stays within one directory, and a prepared ".part" name no longer matters. I set the owner read/write, group read and other read permissions to keep the old 0644, then write and flush. QTemporaryFile::rename will not replace an existing file, so I first try QFile::remove on the target. If that fails, I continue only if the target is not a symlink. A missing target is fine, and a link at that name is removed as a link, not followed. Once the rename succeeds, I turn off auto-remove so the file under its new name stays. On any failure the QTemporaryFile destructor deletes the staging file, which replaces the explicit DeleteFile.

The error text now comes from file.errorString(), so Describe and <cstring> go away. When the remove step is what fails, that string may describe the file rather than the target, so it is worth a look. A test should cover several cases: saving to a new path, overwriting an existing file, a symlink at the path being replaced rather than written through, no leftover ".XXXXXX" files after success or a failed rename, and the resulting permissions.